The isolated bridge script that pages run has no knowledge of the shell's limits. It does not know the argument size cap and its message, the call head limit, or the size above which a call body must wait for admission. Pages therefore cannot refuse or defer oversized calls before sending them. The script should carry the shell's real values so both sides agree.

Right now the bridge code only fills the main bridge template, replacing the channel fetch command and the invoke key. The isolated script is used as it is, so any limit it needs would have to be hard-coded in the script and could drift from the C++ constants. The host is starting to hold admitted calls whose bodies arrive later, above an inline body limit. The script has to know that threshold, the argument limit with its human-readable text, and the head text limit. I'll add a filler next to fill_bridge_template that substitutes placeholders. Numbers go in through std::to_string. The limit text goes in through js_json_parse_expression, so quotes and escapes can't break the script.

The inline body limit is a parameter rather than a constant from here, because the GTK host owns its value (kInlineBodyLimit). That keeps this file free of the host header. I'll include the argument-limit and call-head headers for kArgumentLimit, argument_limit_text and kHeadTextLimit. A test should fill the script with 65536 and check three things. No "@@" placeholder may remain. The exact assignments "argumentLimit = 536870912;", "headLimit = 1024;" and "inlineBodyLimit = 65536;" must appear. The JSON-parsed limit text must be present. The host still needs to be wired to install the filled script instead of the raw one.